The check program that opens /dev/vemix through every C-library entry and issues requests on it only knows a fixed set of names, chosen by whether it is built for glibc or FreeBSD. It has to declare each of those names itself, and it fails to link if a library lacks one, such as an older glibc or a libc that reports itself as glibc but is not. It also never reaches an entry on any other system. I want the check to exercise whichever of these opening entries the running C library actually has, and to skip the ones it lacks.

Today the program declares the extra opening entries itself in an extern "C" block. For glibc these are open64, openat64, __open_2, __open64_2, __openat_2 and __openat64_2. For FreeBSD they are _open, __sys_open, _openat and __sys_openat. main then calls each one directly inside the same #ifdef __GLIBC__ and #ifdef __FreeBSD__ guards. The set of entries tested is decided when the program is compiled, and the program's link depends on every one of those symbols existing in the C library. A library that sets __GLIBC__ but is missing one of them, or one whose prototype differs, breaks the build. A libc that matches neither guard gets only open and openat tested.

The preload probably intercepts by symbol name. So the honest test is to reach each name the way a program's call reaches it, through the global symbol lookup. dlsym(RTLD_DEFAULT, name) does exactly that. It returns the first definition in the search order, which is the preload's own when it defines the name, and the C library's otherwise. A name the system does not have comes back as null, and I skip it. This removes both #ifdef blocks and the hand-written declarations, so one list of names serves every system. I keep the names in two lists by shape, one for open-style calls (path, flags, ...) and one for openat-style calls (dirfd, path, flags, ...). An initializer_list in a range-for keeps each list on one line. I also include open and openat themselves in the lists rather than calling them directly, so that every entry goes through the same lookup.

Calling through a pointer typed as variadic matters for some entries. The fortified __open_2 variants are not variadic and take exactly two or three arguments. Calling them through a variadic pointer type with just path and flags probably works on the common ABIs, because the fixed arguments are passed the same way. Still, it is a cast across prototypes, and I accept it knowingly. The final call to /dev/null stays a direct open, since it only checks that other paths are left alone.

The program now needs dlfcn.h. On older glibc it may need linking with -ldl, which the build file should be checked for. RTLD_DEFAULT may also need _GNU_SOURCE on glibc, though g++ usually defines that already. The expected output of any test that compares this program's printout may change order or content per system. open and openat now print after being looked up, and on glibc the open-family lines now come before the openat-family ones.

A test should pin down that each entry present on the system yields a working request through the preload. It should also show that absent names simply produce no line and no failure, and that /dev/null still reports the device as unknown.